Generating and checking the share certificate misreports how openssl ended. When the creating openssl is killed by a signal, or exits non-zero without printing anything, the error can be empty. When the check of an existing pair is killed mid-run, its partial output is still judged as though it had answered. Failures should always name openssl and say how it ended: its own words for a refusal, otherwise the status or signal. A killed check should be reported rather than acted on. The private key's mode should be set only on the file openssl just made.

Today, after the creating run, any end other than an exit with 0 removes both temp files. The error is then `run_failure_named("openssl", result)` or, failing that, `run_message(result)`. `run_failure_named` only has text for a failed start or a timeout. So a signaled run, or a non-zero exit with nothing on stdout or stderr, yields whatever the message is, possibly an empty string. I mean to build on `run_answered` from util, which gives a one-line reason that names the program for every end except an accepted exit. For an exit with a status I still prefer openssl's own words, since they say why it refused. I fall back to "openssl exited with status N" only when it said nothing. For a signal, a timeout or a failed start, the output is not its answer, so I use the `run_answered` text.

Next comes the key mode. `::chmod` by name, followed by the renames, folds every error into `os_error_text(errno)`. I want the mode set only on the file openssl just created, not on whatever the name might point to. So that step gets its own helper, with its own error and the same cleanup of both temps. The two renames keep the errno path.

In `ensure_share_certificate`, the x509 check's `run.code` and `run_message` go straight to `share_certificate_usable` however the run ended. Every exit status is a real answer there, because non-zero means the pair should be made again, so I take `Statuses::any`. A check that could not start, or that timed out, still falls through to regenerating. A check ended by a signal said nothing about the pair, so I return its error instead of rewriting the files. Tests should cover a silent non-zero exit, a signaled creator, and a signaled checker that leaves the existing pair in place.